When a template is too large or too deep to copy into the world as it stands, every request to copy it is refused. But a template that is asked for again and again seems to pay the full cost of being measured each time. This happens, for example, with every copy of a ring of Spawn Points that the game start reaches. Repeated refusals should be cheap, and we need a figure that shows what each later refusal costs.

The benchmark file already has BM_RefusedCopyOf200000, which times a single refused copy. It does not show what happens when the same template is refused again. The new behaviour I am measuring works like this: the first refusal walks the template only as far as the room allows, and later refusals are answered from what that walk found. They stay valid while the template does not shrink. Actors made inside it only add to it, but a move or deletion out of it means it must be measured again. The refusal tests in the other file cover that correctness. What is still missing is a number for the repeated case.

I build the world the same way the existing benchmark does, so the two figures are comparable. I make one top actor holding 1000 groups of 199 things each, which comes to 200,000 actors below it. I set g_ActorLoadLimits.actors to the existing count plus 100000, which is room for about half the template. I then call CloneActor on it on every iteration, so the figure is per refusal. I save and restore the limits and delete the system at the end. If the last call returns a copy, the run is void, so the benchmark reports that with SkipWithError instead of printing a meaningless timing. I use microseconds so it sits beside the existing refusal figure.